The trim window is hard to use without a mouse or with a screen reader. Its buttons, time fields and sliders, the two trim handles, the waveform, the preview area and the play-time label should all carry spoken names. Space should pause playback and, pressed again, resume it from the same point. Right now a quick Play or Space straight after Pause can start the file over instead of resuming. Keyboard and assistive-technology users need the window to describe itself and to answer Space reliably, the same way the main window does.

The trim window decides what Play means in PlayButtonClick. Today it checks FLastPlayerState, a copy that only FFPlayer2State updates when the player's state notification reaches the window. That notification comes later than the Pause itself. So a Play, or a Space routed to Play, that lands in the gap after Pause sees a stale state. It takes the else branch and calls OpenFile on the item's source, which restarts playback instead of resuming it. With the keyboard this gap is easy to hit, because two Space presses can come much closer together than two mouse clicks.

I'll drop the cached copy and ask FFPlayer2.PlayState() directly. Then a pause the player has taken counts at once. FFPlayer2State still has to react to psEnd by calling StopButtonClick, so that part stays as it is. I'd rather not add a wait for the notification before acting on Play. That would make the key feel sluggish, and the player already knows its own state. Nothing else seems to read FLastPlayerState, but I should check before removing the member.

For accessibility, I want a general rule rather than a list that goes stale. I'll walk every child widget, and any QAbstractButton, QLineEdit or QAbstractSlider must have a non-empty accessibleName. The widgets that act as controls but aren't of those types have to be named explicitly: imgTrimLeft, imgTrimRight, Waveform, panPreview and lblPlayTime. The names themselves are probably set where the form builds its widgets. I need to go through that code and give each control a name, then make sure Space in the active window reaches the pause/resume toggle.

The test needs care with timing. The fixture normally speeds audio output up through SDL_DISKAUDIODELAY. Here the file must still be playing while the keys go in, so I'll unset that variable for the test's run and restore it afterwards, as the drag test already does. Inside the edit callback, which the form's spSkinButton5 then closes, the test waits for CurrentPosition() to pass zero. It also waits for the window to become active, since its keys only act then. One Space press should leave PauseButton checked and the player in psPause. A second press should leave PlayButton checked and the player in psResume. That second assertion pins down the bug, because a restart would not report psResume. When each failing check prints the widget's objectName, the missing name is easy to find.

While I'm in the file, two long lines need rewrapping to the line-length limit: the qWaitFor expectation in the drag test and the count_if in the loop test. Neither changes in meaning. The test file will also need the QAbstractButton header for the cast.